A recovery copy can be written while the user is in the middle of a stroke. If the autosave interval runs out while the mouse button is held, the copy holds part of a stroke and no section boundary at its end. Recovering from that copy brings back a drawing that never existed, with a half-drawn stroke. Copies should only be written between strokes. A copy that falls due during a stroke should wait for the button release, and the copy written then should end exactly on that stroke's boundary. This needs a test inside the program so it stays fixed.

Today this startup test fixture has only a counter, `FilesLeft`, for recovery copies. It walks each session folder under `recoveryFolder` and counts the `*.dbr` files in it. The existing tests check whether the recovery question is asked and how many copies are left, so nothing looks at what a copy contains. A count is enough for those tests. For the new one I need the paths, so that each copy can be loaded and inspected. I'll make `CopiesLeft` return the full paths and rebuild `FilesLeft` as the size of that list, so the existing tests keep the same meaning.

The problem is timing. The autosave timer takes no notice of the mouse. When it fires after the press and before the release, the document already holds the globs of the stroke so far, but the stroke's section is not closed. A copy taken then holds half a stroke with no boundary after it. The copy has to wait for the release. I'll look at the recovery code itself to see how it can learn that a stroke is in progress. The in-process test needs to show that the wait really happens.

I drive the test through the real view rather than calling the document directly, because the bug is about the user's input. I start the app with a one-second autosave interval and add a 300×200 drawing. I find the `CDaubrixView` through the active `CChildFrame`, then press and move on its viewport with `SendStrokeEvent` from the shared mouse-stroke helper. The timer has to actually fire, so I add a small `RunFor` helper. It spins `QApplication::processEvents` against a `QElapsedTimer`, which lets the real timer fire instead of triggering the save by hand. After about 1.8 seconds with the button down, the copy is past due. I then call `Recovery()->Flush()` so that any pending write reaches the disk before I look.

One edge case could make the test flaky. On a slow machine the timer might fire before the press even arrives and copy the empty drawing. That copy is legitimate. So during the held phase I don't assert that there are no copies. I assert that every copy has a `GlobCount` of zero. After the release, the write depends on the timer, so the test polls: up to 40 rounds of 100 ms, flushing each time, until the first copy holds globs. There is only one drawing, so I read the front copy. The `copyOf` lambda loads a file into a fresh `CDaubrixDoc` built from `app.Shapes()`, and it reports a failure if the file won't open or won't load.

Once the copy appears, the test pins down three things. Its glob count must equal that of the live document in `view->Session().Doc()`. It must hold exactly one section according to `CurrentSections()`. And `IsSectionBoundary` must hold at the drawn glob count. Together these say the copy is the whole stroke, closed off, and nothing less.

Besides this test, the recovery side has to defer a due copy until the release and then write it. A test against the real program should check the same thing from the outside: hold the button, see no copy, release, and find that the last section in the copy equals its glob count. This file also needs new includes for `QApplication`, `QElapsedTimer`, the stroke helper, the child frame and the view.